The Playback tab has no way to pick where the tempo comes from. The app can send MIDI clock out, but it can't follow an external clock, such as a drum machine, and the user can't choose which MIDI input carries that clock. The tab needs a sync-source choice, offering the internal clock or incoming MIDI Clock. It also needs a port box for the sync MIDI input that says clearly when no device is chosen. Both should sit below the existing sync-out controls so that users can slave playback to other gear.

The page builds its layout from two constexpr tables. portBoxes lists the MIDI port combo boxes that the MIDI device manager lends to the page, currently InstrumentOut at y 290 and SyncOut at y 650. sections lists the headed groups, ending with "Sync Out (MIDI Clock)" at 590. The page height in the header is 700, and the SyncOut box gets a custom nothing-selected text. Other parts of the project already provide a SyncIn port role, a sync-source setting with names and a setter, and a clock follower. There is still nothing on this tab that shows or changes them, so the page is the missing piece.

I'll add a "Sync Source" section at 690. Below it goes a "Source" label at y 720 and a combo box, syncSourceList, at x 80 across the remaining width. Below that is the SyncIn port box at y 750. Putting SyncIn into portBoxes, rather than hand-placing it, means it's made visible, given bounds at 10 by w - 20, and returned to the device manager by the same code that handles the other lent boxes. The test checks exactly that: the box is parented to the page while the page lives and has no parent afterwards. Like SyncOut, it gets a nothing-selected text, "(Sync MIDI In: no device)", so an empty box reads as deliberate. The header's pageHeight has to grow to 790 so the new rows scroll into view, and its comment should mention the sync source and its input.

I'll fill the list from syncSourceNames, with ids k + 1 for k from 0 to numSyncSources - 1, because ComboBox treats id 0 as "nothing selected". Id 1 then maps to syncInternal and id 2 to syncMidiClock. I'll set the initial selection from syncSource.load() + 1 with dontSendNotification, so opening the page doesn't write the setting back. onChange calls setSyncSource with getSelectedId() - 1. I'll go through the setter rather than storing to the atomic directly, as the sync-on toggle does, since the setter probably does more than a plain store. Any guarding of bad values should stay there, not in the page. The settings test expects an unknown stored value to fall back to internal, so that check lives on the loading side.

The list is built without any midiDev, so it works even when the page has no device manager. The tests rely on this by passing nullptr. The SyncIn box, on the other hand, is only touched inside the existing midiDev null check.

The tests should pin down four things. The list shows "MIDI Clock" when the source is already MIDI Clock, and it has numSyncSources items. Selecting id 1 and then id 2 with a synchronous notification sets the global to internal and then to MIDI Clock. The SyncIn bounds are (10, 750, 570, 20) at the test width, and the box's parent is correct before and after the page exists. Each test resets the source to internal afterwards so the global doesn't leak into other tests.